When the sound output is opened again and again in one run, with its server restarting each time, each reopen brings a new mixing thread that is promoted to realtime. After enough of these, a later mixing thread may not be remembered and so is not put back to normal priority at End. Every promoted thread should be given back, however many came before it.

Today Remember stores a promoted thread id in the first slot of promotedThreads that already holds it or is still empty. Slots are never freed while a run goes on, and the table is fixed in size. Every reopen of the output makes a new mixing thread, so a long run with a flaky server probably fills the table. After that a new mixing thread is promoted but not recorded, and End does not demote it. I want a slot whose thread has ended to be taken again. OwnThread already tells whether an id is still one of this process's threads, using only plain system calls, so Remember can check it without trouble. Remember has to move below OwnThread. First it scans for the id already being there. Then it claims a slot that is empty or held by a dead thread, using compare_exchange on the value it read so that a racing caller cannot overwrite it.

The test follows a thread that changes six times, each time to a new Sleeper that ends before the next one. Each must be realtime after Refresh. A last one must still be realtime before End and normal after it, and the caller must be normal after End too.